The host's render command misbehaves around the renderer folder and the write path. `--renderer-dir` is ignored whenever the settings file already names a folder, so a stale or wrong folder cannot be overridden. A bad folder given once stays remembered after the render fails. Runs that fail early still create `~/.corvane`, or `./.corvane` when HOME is unset. A missing or folder-valued document is reported late. Failures only say "could not run". The wanted behaviour: the given folder applies to this render and is kept only if the renderer starts. Nothing is written for runs that cannot render. Errors should say why.

Today `ParseOptions` fills in the write path itself. It uses `$HOME/.corvane`, or `./.corvane` when HOME is empty. Then `main` creates that folder for every command except `check-material`, before anything else is known. `Render` looks at `SettingsRendererDir`. Only when that is empty does it use `--renderer-dir`, and even then only as the answer to the plug-in's folder chooser through `host::user::ChooseDirectory`. So an explicit folder on the command line is silently dropped as soon as any folder is stored. Whatever the chooser answer is probably ends up saved by the plug-in whether or not the render works. When `CallCommand` returns false, the user gets a fixed guess about the folder being wrong, even though the plug-in has printed the real reason to the console.

I want `--renderer-dir` to mean "use this folder for this render". The cleanest way is to write it into the settings file before the command runs, the same way the plug-in keeps it. That means a `global_settings` element holding `PATH`, replacing any old one and leaving every other node alone. The plug-in side now stores that text as UTF-8, so a TinyXML text node with the UTF-8 path matches it. Going through the chooser instead would only work when the plug-in asks, which is exactly the case that breaks today. Before writing, I read the whole file into an optional string. If `CallCommand` returns false, I put those bytes back, or remove the file if there was none. The folder therefore survives only once the renderer has actually started. Writes go through a `.new` file and a rename, so an interrupted write cannot leave a half file. A settings file that does not parse is probably left with whatever TinyXML managed to read; that still needs a look, but the old bytes are restored on failure anyway.

The write path should only come into existence when a render really needs it. I move the default into `main` and fail with a clear message when HOME is unset, instead of falling back to the current folder. I only make the path absolute there. `Render` creates the folder after the document has loaded, and before the settings file is touched. For `render` with a document, `main` first opens the file and uses fstat to reject a folder with EISDIR wording. A bad document then fails before the plug-in or the write path is involved.

For failure messages, I clear the console before calling the command. On failure I report the last non-blank console line as "the render failed: …", keeping the old text only when nothing was printed. I also ignore SIGXFSZ. That way a file-size limit makes the settings or scene write fail with an error, instead of killing the process with the settings file half swapped.

The usage text for `--write-path` and `--renderer-dir` has to describe the new behaviour. `SettingsRendererDir` still decides whether any folder is known when none is given. The render function must free the document on every new early return.

Tests should pin down several things. A given folder replaces a stored one. Other settings nodes survive. A failed render restores the file byte for byte, or removes a file that was not there. A successful render keeps the new folder. A missing document or a folder as document fails without creating the write path. An unset HOME without `--write-path` fails. The plug-in's last console line appears in the failure message.